The JSON output of the session summary gives only raw session fields and the card texts. It lacks the analysis figures the text summary is gaining: best sectors, theoretical best lap, each lap's gap to the best lap, and clean-lap count, mean and spread. Its display block has no theoretical best, average speed or per-lap delta. A failure object also does not say which file failed, so a script reading many files cannot match errors to inputs. Lap rows with huge sector lists should still be written without building whole texts in memory.

Today this file does two jobs. It implements the `Writer` itself: buffering, comma placement, number formatting with NaN and infinities turned into strings, and UTF-8 repair and escaping. It also maps a `ZaroSession` onto that writer. `writeSession` emits the raw fields and then `writeDisplay`, which writes card texts from `statTexts` and one row per lap of kind `lap`. Each row's sectors come from `ZaroSessionFormat::sectorText(lap)` as a single string. `writeFailure` writes only the error kind and details, with no file name.

I want this file to hold only the mapping. So the `Writer` definitions go to their own translation unit next to `json.hpp`. That drops the `<charconv>`, `<cmath>` and `base/unicode.hpp` includes here and pulls in `analysis/session_analysis.hpp`. The writer also needs three new entry points: open a string, append a part of it, and close it. These let a lap row's sectors stream through `ZaroSessionFormat::forEachSectorPiece` instead of being joined into one `std::string` first. The callback always returns true, so every piece is written and the JSON text does not stop at a byte limit. The escaping and UTF-8 repair have to work per part, and that still needs a careful look in the writer: a multi-byte character must not be judged invalid just because it is split across two pieces.

For the figures, I call `ZaroSessionAnalysis::analyse(session)` once in `writeSession` and pass the result to both a new `analysis` object and `writeDisplay`, so the work is not done twice. The analysis object carries `bestSectorsSec`, `theoreticalBestSec`, `lapDeltasSec`, `cleanLapCount`, `meanCleanLapSec` and `stdDevCleanLapSec`. The deltas are computed per lap with `deltaToBest` against `session.bestLapSec`. That is a cheap per-lap calculation, and putting it in a vector would cost memory for sessions with millions of laps. A small `writeNumbers` helper covers both the sector arrays and the best sectors, so `writeLap` shares it too.

The lap filter changes from `lap.kind == Kind::lap` to `ZaroSessionAnalysis::isCompleted(lap)`. I use that same predicate in `lapDeltasSec` and in `lapRows`, so the two arrays line up index by index. A consumer can then pair a delta with its row without guessing. The display block gains `theoreticalBest`, formatted with the optional-taking `lapTime` that `statTexts` now relies on. It also gains `avgSpeed` through `speedKmh`, and each row gets a `delta` text from `lapDelta`. The JSON display texts stay metric. The units option the text summary takes does not reach this writer.

Edge cases to handle: with no best lap, `deltaToBest` gives nothing. The delta then comes out as JSON null in the analysis array and as whatever `lapDelta` prints for an empty value in the row. With no sectors the theoretical best is empty and becomes null. Mean and spread can be empty with too few clean laps, and `optionalNumber` covers those. A non-finite figure still becomes a string through `number`. `writeFailure` now takes the file name as a parameter and writes it before the error, and its callers in the summary code have to pass it.

Tests should pin down several things. A known session needs to produce the exact `analysis` values and the aligned `lapDeltasSec` and `lapRows`. A session without a best lap should give nulls. A streamed sector string should match what `sectorText` gives for a short lap and stay valid JSON when a sector text has characters that need escaping. Every failure line should now carry `fileName`, including names that are not valid UTF-8.